The set-up routines take their mode as a bare integer (1, 3, 5 and so on), so callers pass magic numbers whose meaning lives only in comments. The graticule set-up also takes eleven separate reference arguments, which forces callers to declare scratch arrays. I want call sites that say which mode they mean and pass the grid settings as one record.

Right now the benchmark's start_up builds throwaway arrays `real v[7]` and `int k[4]` only to feed sllgrid3's eleven reference parameters, with mode 5. Inside, sllgrid3 copies those into a local GridValues, decodes the integer: 2 or 3 from the stored record, 4 or 5 from defaults, even means menu, 3 means no store. Then it copies everything back out. Integer modes are also passed to ssubplot, sus2cm1, sprojll2, contours1 and the rest as literal 1s and 5s. Nothing but convention ties a number to its meaning, and the argument order is easy to get wrong.

I will move GridValues into the header with default member initialisers that match the old `defaults` constant. sllgrid3 will take the record by reference plus a SetupMode from console/setup_mode.hpp, and it will ask the mode through from_stored, from_defaults, shows_menu and returns_stored rather than doing arithmetic on it. Every caller then swaps its literals for setup::passed, setup::stored or setup::initialise, and that includes this benchmark and the test helpers. The mapping has to stay exact: 1 is passed, 3 is stored, 5 is initialise. Otherwise where the settings start, whether the menu runs and whether they are stored change in ways that are hard to notice. The existing grid tests, such as the whole-turn window one, should still pass unchanged in behaviour after they switch to designated initialisers.